For Gitea and Forgejo hosts, the password-for-token exchange ignores a configured api_url and always posts to the host's own address. Token checks also break when that api_url is given without its "/api/v1" suffix. Both flows should reach the same API root the repository adapter uses, whether or not the configured api_url carries the suffix.

Right now ResolveAPIBaseURL returns the host's configured api_url when there is one, minus a trailing "/". Otherwise it falls back to platform::DefaultAPIBase, and the caller cannot tell which of the two it got. The token-creation path needs that distinction. If the host has no api_url, it should keep building the address from EndpointBase(host) + "/api/v1". If the host does have one, it should pass it through the Gitea adapter's NormalizeBaseURL so that a value with or without "/api/v1" ends up the same. Comparing against the default to guess where the value came from would be fragile. So I am splitting the config lookup into its own exported ConfiguredAPIBaseURL. It returns an empty string when there is no config, the host is unknown, or its APIURL is empty, and ResolveAPIBaseURL becomes a thin wrapper over it.

ResolveAPIBaseURL should behave exactly as before. It gives the configured value when that is non-empty, and otherwise the default for the normalized host. The header needs the new declaration. Tests should pin down four cases: a nil config, a host with no entry, and a host with an entry but an empty api_url all return an empty string, while a configured "https://x/api/v1/" returns the value without its trailing slash.